When the updater runs with nobody watching, for example a /quiet deployment, it leaves no trace beyond its exit code. An administrator who sees 1602 or 1603 cannot tell what the run found or decided. That includes the install folder, whether it had administrator rights, whether the application was running, whether the self-check passed, why consent was missing, what happened to the package, whether the size was recorded and whether the application was started. A run given /log= should append a plain account of these decisions. A run without it should behave as it does now.

Today RunUpdate works through its steps without recording anything. It discovers the environment, checks rights, asks a running application to quit, runs the self-check, asks for consent, waits, writes the package, records the installed size and maybe starts the application. When the run is unattended the messenger suppresses every box, and Ask simply returns false. So a quiet run that declines, fails the self-check or keeps a newer package looks the same from outside, apart from the exit code. The self-check result is even consumed inside the if that returns Failed, so there is no point where it could be reported.

The run context is gaining a log that /log= opens; when it is closed, writes do nothing. The messenger is gaining a callback, so every message is already recorded, shown or not, in English unless it exists in Russian only, along with its answer. What remains for RunUpdate is its own decisions, the ones no message reveals. I'll write those lines in RunUpdate itself rather than inside the TUpdateOperations implementations. The operations can be swapped out, and the account should describe what the run decided whatever the operations are. Logging in RunUpdate also keeps each line next to the condition it explains. I'll log conclusions, not message text, so nothing is written twice.

Several branches need care. The self-check result goes into a local so it can be logged before the early return. A declined consent gets two texts. When the run is unattended and not in modest mode, nobody could have consented, and saying so explains a 1602 far better than a plain "no". When a person answered No, a shorter line is enough. The wait for the application to exit gets timed with GetTickCount64, so a long wait that ran out is visible. The writer still reports its own failure afterwards. The package outcome becomes one line with the target path: written, kept the newer installed one, or failed.

RecordInstalledSize needs a line for both cases. When folderSizeKB returns -1, no EstimatedSize value is written, and the log should say so rather than stay silent. Registry errors there still end the run. I'm leaving that alone, and the size line simply won't appear in that case. In modest mode, the single combined condition for launching becomes three branches, so the log says why the application did not start: no runapp argument, or a window station nobody sees. Outside modest mode, a failed package or a No both end in "application not started".

Outside this function, TRunContext needs the log member and has to pass it to the messenger. RunInstaller should write the exit code as the last line after the try, so even an exception ends the account with a code. SetPackageValues probably has to move before CommonStartup, presumably so that opening the log can name the package and version in its header; I'll confirm that is where the header is written. If discoverEnvironment fails, only the exit code follows the header, and that seems acceptable.

The tests should run several quiet cases against one log path containing a space. They should cover modest success, modest with a newer package installed, quiet without modest, and modest without the application. Each run should show no box and no progress window, exit with the expected code and log the expected line. The log must end with "exit code N" followed by CRLF, and the header count must grow by one per run so truncation is caught. A separate test should check that a /log= path inside a folder that does not exist leaves the run unchanged.